With the display stretch or the focus preview on, writing the grey bitmap stretches the display bytes in place. When the display is then rebuilt from those bytes, for example by command 899, the stretch is applied a second time and the picture comes out stretched twice. The display bytes should keep the converted image, the bitmap should show it stretched exactly once, and a rebuild should give the same bitmap. Separately, the camera dialog needs to know each time a focus-preview frame has been written, so it can adjust its focus exposure.

Today WriteGreyBitmap calls StretchDisplayBytes on images.buffers.displayBytes whenever stretchDisplay or focusPreview is set. That overwrites the very buffer a later rebuild reads from, so the stretch is not idempotent: it finds the lowest byte again and remaps values that have already been remapped. The stretch has to live only in the bitmap. The stretch function already builds a 256-entry table keyed by byte value, so I'll split out DisplayStretchLookup, which returns that table as a ByteLookup computed from the untouched bytes. StretchDisplayBytes stays as a thin wrapper that applies it, so any other callers keep working. BuildGreyBitmapImage takes an optional lookup pointer and applies it per output row after the copy or half-size sampling. The other option, copying the display bytes and stretching the copy, would cost a full-frame buffer and an extra pass for nothing.

The lookup's lowest byte is still taken over the same count as before: kSmallFrameBytes for the small frame, otherwise the pixel count clamped at zero. Bytes 253 to 255 stay unchanged, and that matches the old behaviour. I pass nullptr when no stretch is wanted, so the plain path stays a pure copy.

For the focus notification, DisplayState gets a std::function focusFrameWritten. I call it only when the write returns Ok, focusPreview is on, and the callback is set. A test should stretch a small image and check that a pixel matches BuildDisplayStretchTable(25) relative to the lowest byte. It should also check that displayBytes keeps the unstretched value and that RebuildDisplayFromDisplayBytes reproduces the identical bitmap. Finally, the callback should fire once for a focus-preview write and not at all for a plain stretch.